Several classes take and release their critical sections by hand. Each one has a lock call, then a matching unlock call before every return. In CYUVDIB::Update, for example, the early return after a failed Reserve has to remember to unlock. The simulator also keeps its own private scope-lock class. Hand-paired locking is fragile: an early return or exception can leave the lock held and deadlock the drawing thread. We want every one of these sections to be held for exactly its scope, in one uniform style across the codebase.

Today CYUVDIB::Update, SourceSize and UpdateGL call m_Lock.RVLock() at the start and RVUnlock() at the end. Update has a second unlock on the path where Reserve(pic) fails, after m_bHavePicture is cleared and before the function returns. SourceSize copies into a local only so it can unlock before returning. UpdateGL unlocks after the upload block. If anything between lock and unlock throws, or if someone later adds another return, the section stays locked. CRGBDIB and CRVServer::SendMSG use the same pattern. The simulator already avoids it, but through its own CSimLock, which takes a CRVCritical reference.

I'll use the project's RAII holder, CRVHold, constructed with a pointer to the critical section. That removes every explicit unlock. SourceSize can then return the SIZE straight from inside the held scope. The failed-Reserve path keeps clearing m_bHavePicture while the lock is held. I'd rather use CRVHold than promote CSimLock, so there is one holder type. That means deleting CSimLock and changing each simulator use to take an address. The lock scope must not shrink: in Update it still covers Reserve, the plane copies and the flag updates. A test should check that Update with an input Reserve rejects leaves the lock free, so a following SourceSize or UpdateGL does not block, and that ordinary updates still set m_bHavePicture.